On high-DPI or fractionally scaled displays, the country flag images next to servers look blurry or soft. Like the other icons and logos in the app, they are scaled to the label's logical size, not to the screen's real pixel density. Flags should render crisply at any display scale while keeping their current logical size and aspect ratio.

Right now setFlagImage crops the emoji picture to its opaque area. It then calls QImage::scaled straight to the label's logical size, or to emojiPixelSize when the label has no size yet, using KeepAspectRatio and smooth transformation. The pixmap therefore has at most that many device pixels and no devicePixelRatio. Qt upscales it on a 2x or 1.5x screen, and that is the blur. The same pattern appears in the login form, main form and settings window, so I want one shared helper in widgets/ScreenPixmap. It scales to target times the device pixel ratio and tags the result with that ratio, so each call site does not repeat the arithmetic.

For flags I need a variant that takes an already built QPixmap, since the source is an image that was cropped in memory, not a resource path. The helper's default aspect mode has to be KeepAspectRatio, matching what this code did before. The fallback branch that shows regionalIndicators text is left as it is. A test should check that at ratio 2 the pixmap's device pixel size is twice the target and its logical size still fits within the target.